Commands like who-is can gather a very long array of devices, and today the whole JSON report has to sit in memory as one document before it is written. That array should be written item by item into the report. The BVLL failure judgement should also be usable without a Context, for example from the BDT write steps.

Right now Context only has `report`, a single nlohmann::json object that finish() dumps, plus `reportWritten` for a command that writes its whole document itself. A command with a huge device list has only two choices. It can build everything in `report`, or it can take over all of the output. I want a middle path. Context gets a key and a writer callback, hence the include of `<functional>`. finish() puts an empty array under that key, dumps the report, finds `"key":[]` in the text and calls the writer between the brackets. The writer must emit the items comma-separated with no surrounding brackets. Searching for the quoted key followed by `:[]` is reliable enough, because a quote inside a string value is escaped. If the key is empty, nothing special happens.

judge() also mixes two jobs: filling `ctx.report` and deciding the exit code and message. I'm splitting the decision into bvllFailure(), which takes the timeout as milliseconds instead of `ctx.common.timeout`. That lets the new BDT write code reuse it. judge() becomes a wrapper that shows the answer and fills in attempts and result. Tests should cover a streamed key with zero items and with many items, a key whose text also appears inside a string value, and the no-answer message's seconds formatting from milliseconds.